The export command sends a preset file to the module as a full set of banks. Today it reads that file twice: once to count its banks and once to load them. When the file has exactly one bank, the refusal says "holds 1 banks". The other file-reading commands are moving to one shared way of reading a file, and export should use it too. That way it refuses a SysEx file with the same wording they use, and it says "holds 1 bank" with the right grammar.

Right now runExport calls countPresetFileBanks to get a bank count or an error. It refuses any count other than BankCount. It then parses the file again with loadPresetFile, or with loadCompletePresetFile when --incomplete is not given, into a fresh BankStore. The check, copy and syx commands are switching to readFileContents, which reads the file once and returns the presets, the bank count, whether the file was readable, whether it is a SysEx file, and a problemsText describing lacking or damaged presets. Export should use the same approach so the commands cannot drift apart.

The order of refusals matters. An unreadable file reports its errorText. A readable SysEx file has no banks of its own, so it reports presetFileLoadFailure(NotValid), the same text check and syx use. After that, a count of exactly 1 gets its own singular message, and any other count that is not BankCount keeps the plural message. Without --incomplete, a non-empty problemsText over the whole file is a failure, because the module would otherwise receive empty presets. With --incomplete it is skipped. The store then becomes a reference to file.presets, so there is no second parse.

I am calling problemsText() with no arguments, while check passes an explicit bank range. I should confirm its default covers every bank. Tests should pin down four things: the singular message for a one-bank file, the refusal text for a SysEx file, a refusal without --incomplete when presets are missing, and acceptance of that same file with --incomplete.